The print job's document name is a hard-coded English literal, "Quillmere notes", so it can't be translated. It also repeats the program name by hand, as many forms and message boxes do. The name print queues and PDF output show should be translatable and should follow the program's single title.

Right now the QtPrinterJob constructor calls m_printer->setDocName with QStringLiteral("Quillmere notes"). The program name is baked into an untranslatable string there, and the same literal "Quillmere" is repeated in captions, message boxes and the application name elsewhere. Across the project I'm giving the title one source, an inline programTitle() in a small controls header, and wrapping user-visible text for translation. For the doc name I only want "notes" and the word order to be translatable, with the title filled in from programTitle(). So the pattern is "%1 notes" with arg(). That lets a translator move the title within the phrase.

QtPrinterJob probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "QtPrinterJob" context, which means including QCoreApplication. This applies to every job the constructor builds, the PDF-file path included. A test should check that with no translator installed, the printer's docName is still exactly "Quillmere notes".